A queued request whose client has gone away is still carried out if the dispatcher found that client alive a moment earlier. The end-point remembers senders found alive, and the pending request's liveness check trusts that memory. The check that decides whether a printer is asked for nobody should reach the transport every time, so a departed client's request is dropped as gone.

With a clock, IsSenderAlive first consults RememberedAlive. If the sender was found alive within the memo window, it returns true without touching the transport. That saves a poll from asking once per printer. QNPendingReply::IsClientAlive goes through the same path. So when the dispatcher has just found a client alive and the client then leaves, the queued request is still admitted and the printer is asked for no one. The memo is right for polling and wrong for this one decision. I don't want to drop the memo, and I don't want to shorten it for everyone. I'll keep the public IsSenderAlive as it is, add IsSenderAliveNow, and route both through a private AskSenderAlive that takes a flag saying whether a remembered answer is good enough. The closed-end-point and Enter/Leave handling stays shared. The fresh answer should still be remembered as IsSenderAlive's.

IsClientAlive switches to the new call. The queued-request tests need an endpoint built with the clock, as the agent has it. They need a case where the client is found alive, then goes dead, and its request runs 100 ms later. That case must count as dropped_gone and not be carried out. Comparing the whole Figures struct, instead of only Waiting, makes sure each case lands in the right counter.